When an installation or data folder name contains a character that has a meaning in an address, such as "#", "?" or "%", or contains non-ASCII letters, turning that file path into a file URL breaks the page. Today a "#" in a folder name is read as a fragment, so the browser opens the wrong file or nothing at all. Any real path should reach the file it names. Text that is already a "file:///" address must keep its "#" and "?", because page commands and form fields travel in them.

Right now PathToURL only swaps blanks for "%20" and backslashes for "/". If the text does not start with "file:///" it adds "file://" or "file:///" in front. Nothing else is escaped. So a path like "/opt/tova #1/..." turns into an address whose "#1/..." part is a fragment, and "%41" in a folder name gets decoded as "A". The current test even pins down this behaviour: it expects "fish.htm#cat7" to come out unchanged from a plain path. I need to turn that expectation around.

I'll split the function by kind of input. An address stays as it is, apart from blanks and backslashes, because the browsers hand their handlers real addresses and those carry "?pm=x#CLS"-style parts. A path goes through QUrl::fromLocalFile with FullyEncoded output. That escapes "#", "?", "%", blanks and UTF-8 bytes correctly. I'd rather rely on it than grow my own replace list, which would always miss some case. A relative or odd text gets a leading "/" so the old "taken from the root" behaviour holds, including for the empty string and "FILE:///...". A backslash in a path is now a real name character and becomes "%5C", not "/". The Windows drive case no longer fits this model, so that test case goes, along with the "http://" one. The header comment needs updating too.

The tests should cover blanks, "#", "%", "?", a trailing "#cat7", a backslash and umlauts in paths. They should also check that addresses keep "#" and "?", including already-escaped "%20%23" segments, and cover the uppercase prefix and the empty input. Separately, tests write generated pages into the application folder, so the default test environment should probably use a shared writable copy, not the built folder.